Two benchmarks each carry their own identical copy of a console reporter. It records every benchmark's time per iteration so main can print ratios against a baseline. The copies can drift apart. I want one shared definition that both benchmarks use, with the recorded results unchanged.

In this charset-conversion benchmark, which times Z8 against Iconv for UTF-16 and Shift-JIS, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime by benchmark_name in a std::map for every run that has no error_occurred, then forwards to the base reporter. The spec benchmark, which compares against a Python binding, has a byte-for-byte identical copy. Nothing here is specific to either benchmark, so it belongs in a small header under bench/ that both include.

I'm moving the class into that header as-is, with a comment noting the times are in each benchmark's own unit. Then I delete the local copies and the now-unused <map> include. The class leaves the anonymous namespace and becomes a header-defined class with inline members. Since both are separate executables, that shouldn't cause ODR trouble. The build rules probably still need a check that the bench/ include path resolves. A check should confirm that the printed ratios and console output match the previous runs.